Several places in the code each carry a private copy of a UTF-8 well-formedness check: the vCard reader, the import-file text detection, the iCalendar pre-check, and the exchange reader's "UTF-8 or ASCII" helper. The copies differ in small ways and could drift apart. One shared, strict check is wanted so every importer accepts and rejects exactly the same bytes.

This file has its own anonymous-namespace isValidUtf8. It accepts only the strict ranges: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes checked, and no overlong forms, surrogates or code points above U+10FFFF. The iCalendar copy picks the length from bit masks and rejects overlongs with a minimum table, so it ends up rejecting the same things in a different way. isUtf8Text in the import code has the same loop but returns false for pure ASCII, which is why the exchange reader needed its isUtf8OrAscii wrapper. The fix is to declare isValidUtf8 once in the GBK text header, next to gbkCharLength and utf8FromGbk, with a comment saying plain ASCII counts as well-formed. Then I delete the local copy here and include that header. Any use in this file probably resolves to the shared declaration now, but a leftover local name could make the call ambiguous, so I should check that.

In the other files, isUtf8Text becomes "has a byte at or above 0x80, and isValidUtf8" so it keeps its meaning. The exchange reader calls isValidUtf8 directly, and the iCalendar copy goes away. The shared function's definition still has to be written in the GBK text source. Tests should cover empty input and pure ASCII (valid), C0/C1 leads, overlong E0 80 xx, surrogates ED A0 80, F4 90 (above U+10FFFF), a stray continuation byte, and a sequence cut short at the end. They should also check that isUtf8Text is still false for pure ASCII.